The expansion readiness check decides whether the background pass calls the expansion step at all. Today it copies the step's own wait conditions (transfer phases, partner messages, firmware downloads, suspension timing, commit status), so it has to be kept in sync with the step by hand. If the two disagree, the step can go uncalled while it has work, and the expansion or its commit can stall while the processor rests. The check should say "not ready" only when the step truly has nothing to do.

Right now fIsExpansionStepReady mirrors much of ExpansionTask. In EXPANSION_COMMIT_WAIT it looks at pending config updates and commits. Otherwise it needs fInProgress. In COPY and ZERO it checks firmware downloads, fGetPartnerWork, s_fReissue, the command's bSecondaryState and s_fBack. It counts EXPANSION_SUSPEND_TICKS for SUSPENDED, and it returns FALSE in HELD unless a stop is requested. Each of these is a guess about what the step will do. A wrong guess, or any later change to the step that the check does not follow, leaves the step uncalled when it has work. I'd rather lose some idle time than risk a stall.

So I'll reduce the check to the cases where waiting is certain. It returns FALSE when fIsExpansionTaskDue is not TRUE, when DriveSideHeld holds after a takeover, and in EXPANSION_START on a controller that is not master, which follows the partner's restripe. A commit wait or a stop request returns TRUE before the drive-side check, so the step handles those itself. Every other state returns TRUE and the step runs its own waits. I'll update the header comment to state the narrower contract.

The cost is that HELD, SUSPENDED and in-flight COPY/ZERO transfers now call the step on every pass. I still need to confirm that ExpansionTask returns without side effects in those states: no reissue, and no early exit from a suspension on the master. The same goes for COMMIT_WAIT while a config update is still pending. Tests should check each FALSE case, and that stop requests and commit waits return TRUE even when the drive side is held. They should also show that repeated calls in waiting states leave state unchanged.